The peer simulator's link answers the engine, but it does not behave like a real peer coming up. A real peer, once the engine reports a calibration load, asks for the versions and sets up its measurements. The simulator never does this, so an engine run against it never sees that start-up traffic, and anything that depends on it goes untested. The simulator should act like a peer by default. Users should still be able to ask for a bare link that only answers, with a `--bare-link` option, for tests that need one.

Today `main` builds a `PeerSimulator`, installs `InstallDefaultAnswers`, and adds the ping answer on 0x800012. Nothing sends the start-up sequence a peer sends after each calibration load: the version request and the default measurement set-up. That set-up is a valid demodulation type, gain control on, the modulation route, and the level servo on. The library is getting `InstallPeerStartUp` for this. It is deliberately kept out of the defaults, because tests that need a bare link must be able to leave it out. So the command-line tool has to decide whether to install it.

I will make start-up the default in the tool, since a simulator that behaves like a peer is the common case. I will add a `--bare-link` switch that skips it. I considered folding start-up into `InstallDefaultAnswers`, but that would force every library user who wants a bare link to undo an answer afterwards. Keeping it as a separate call that `main` makes unless `bareLink` is set is cleaner. I also need to update the synopsis comment at the top of the file and `Usage()`, and explain there what the start-up does and what the switch leaves out. The order matters: the start-up hook is installed after the defaults and before the ping override, so the ping answer still replaces whatever the defaults set for 0x800012.

With start-up on, the engine now retunes and relevels right before the receiver step asks for its reading. So the meter answer for 0x1034 has to wait until the generator level has been still for 200 ms, capped at 3 s, or it would read a level that is still changing. Tests should check three things. First, the version request and set-up follow each calibration load by default and never with `--bare-link`. Second, `--help` lists the option. Third, the receiver reading reports the settled level.